When a table header has a money word over a column that holds codes, such as "Receipt No." over receipt numbers, the header is read as already naming its money column. A heading no list knows, sitting over the real amounts, then never gets the amount role, so the amounts are lost or misassigned. The first line of a two-line heading ("Transaction" over "Date", "Amount" or "Type") also wrongly counts as naming a description or other column. The header's roles should follow what the cells actually show, so statements with such headings parse into the right columns.

In SettleColumnsByCells, the initial role map is built by OR-ing TCompleteTable::HeaderTextMap over every heading text, taking each heading's words at face value. Later logic uses that map to decide which roles are still missing and can be given to unknown headings based on their cells. So if "Receipt No." maps to a money kind, the map says an amount column exists, and the unknown heading over the actual amounts is never named the amount column. Likewise a stacked heading's first line, such as "Transaction", contributes a kind even though it only qualifies the line beneath it.

I want to compute the initial map from a filtered view of each heading. A heading contributes nothing when it is a description heading sitting over another, non-description heading (the overHeading test already used later for the renamed map). It also contributes nothing when some lower heading stacked under it is itself a known heading, so that "Transaction" over "Type" counts only "Type". Finally, a heading whose kind has a money bit (kind & 7) but not the 16 bit, whose column has no amount cells and whose cells are mostly codes by evidence.Most, is treated as naming no money column. Everything else keeps its mapped kind.

Both describes and overHeading exist further down the function, defined after the initial map is built. Rather than duplicating them, I move their definitions up ahead of the first map loop and drop the later copies, keeping the short comment about a renamed description heading leaving the description to the words. The later re-computation of map when descriptionRenamed is true still uses overHeading and now just refers to the hoisted lambda. I keep the money-over-codes rule narrow and not a blanket "cells override text" rule: requiring zero amounts and a code majority means a real amount heading with a few odd cells is not discarded, and excluding kinds with bit 16 leaves that category alone. I am not fully sure which role bit 16 stands for, so I just exclude it as the condition says.

Edge cases: the stacked test needs lower->Top > h->Top so only the upper line is suppressed, never the lower one naming the column. A heading that is not a description heading, stacked over an unknown heading (map 0), still counts, since nothing beneath names the column. kinds(h) must be valid for every header text, which the existing code probably guarantees since it is used for unknowns and descriptions.

Tests should cover a header with "Receipt No." over receipt codes plus an unrecognised heading over amounts, checking the latter becomes the amount column; a "Transaction"/"Type" stacked header yielding only the type role; and a "Transaction"/"Date" case where no description role is inferred, while ordinary headers keep their existing assignments.